The world benchmark only measures two things: loading a big tile map, and one second of walking bodies over dense geometry. Now that every enemy kind has a controller and shots fly and ricochet through Map::update, nothing measures a busy combat room. We want a benchmark of a view-sized room of about 200 segments with enemies of every kind and many ricocheting shots. It should report the per-frame cost of Map::update at 100 enemies and 500 shots against a 2 ms Release target. It should also show how that cost scales as the enemy count and the shot count grow, so regressions in the new projectile path show up.

The benchmark program builds a World fixture once. That fixture holds the logger, settings, progress and screen with its layers, plus the music and sound players, a frame timer and a DataMap for the generated big map. MapLoad, PlainParse and OneSecondOfBodies run against it, and main prints summary lines for each. Characters now own a Weapon. Map::updateCharacters now steps every projectile after moving the characters: it tests the characters first through hitByProjectile, then ray-casts the geometry and ricochets. No benchmark exercises any of this, so a slow projectile loop or a quadratic shot-versus-character test would go unnoticed.

I need a second map, so I'll generate a small room next to the big one. It is the view's rectangle of 384 by 288 as a closed polyline, plus a grid of 48 posts of 8 by 8 pixels, about 200 segments in all. A camera area covers the whole room. The player sits in a box in the middle. That box needs a second, outer wall, because a shot stopped on a wall overlaps it by its radius and would otherwise reach a player leaning on the inside. If the player died, respawns would make the frames noisy. So I count progress->deaths across the run and print a warning if the box leaks, rather than asserting.

Enemies are built from made-up records, one per AI kind, cached in a static map. The records for float, cannon, sniper, follow, leveler and bouncer have no gravity, so they fly. The records give no weapon, so the enemies do not fire; that keeps the shot count exactly what the benchmark tops up. Each frame, before Map::update, I refill the projectile list up to the target count. The new shots have a 2-pixel radius and a huge bounce count, belong to the enemy team, sit at a random point outside the box, and move at 200 in a random direction. Every kind of controller is in there, and shots keep ricocheting. Since AI construction needs controls, the fixture must now create and delete a Controls. WorldHost also needs a fadeIn stub.

I measure only the Map::update call with steady_clock inside the loop, not the top-up, since allocating shots is not what is under test. I use a fixed frame step of 16667 and a fixed seed of 11 so runs can be compared. There are 60 settling frames first, so flyers reach the walls and the room fills with shots. Each case runs a fixed 600 iterations. I reset the fixed step to 0 afterwards so later benchmarks are unaffected.

The cases are 25, 50, 100 and 200 enemies at 500 shots, and 0, 250 and 1,000 shots at 100 enemies. The 100/500 case does double duty. Its mean per-frame milliseconds go into a table keyed by the pair. printCrowds then prints the 100/500 figure against the 2 ms target, and both series as ratios to their first entry. Ratios say more than raw times on differing machines. Near-linear growth is what I expect; a ratio far above the count's ratio points to something quadratic.

Edge cases: the spawn point must stay outside the box plus a 16-pixel margin, so nothing starts inside the player's walls. The 0-shot case is the denominator for the shot series, so it has to exist. Its frames divide the total, and with 600 iterations that count is never zero. The header comment should describe the new measurement and its target.